The plan command can only preview what a client folder would fetch from a list file or a list address. When a release of a fleet goes live for a player's share, the list that share is actually served can differ from the published list. So a plan run against the published file can mislead about what a player will download. I want to name a release of a fleet and see the plan for one player's share as the release goes live for it, given with --fleet and --player. Without --player, the plan should use the next share to switch.

Today Plan prints a header, then works out whether the second positional argument is a local file or an http address. For a Zorvane XML list, PlanZorvaneList rejects --folder and --release, reads the elements with ReadXmlList, and turns them into ListedFile entries. It calls PlanZorvane with a callback that asks ZorvaneStateIn about the client folder, and Result maps an empty plan to EXIT_OK and anything else to EXIT_PROBLEMS. Every path assumes the list on disk or at the address is the list the client will be served.

With a fleet that assumption breaks. The go-live logic elsewhere rewrites entries for a share that was already served an earlier release. Files that changed by time, and programs whose version does not rise, get the go-live time. Unchanged files keep the time the share was served. So the published list does not describe what a player fetches at switch-over, and the plan has to work from the list the fleet would serve that share.

First I split out the tail of PlanZorvaneList into a small helper that plans a vector of entries against a client folder. The existing list path and the new fleet path then end in the same PlanZorvane and Result call. The fleet path needs its own entry point, not a variant of the list reader, because its input is a release name and not a file. It opens the fleet with CFleet::Open, passing the fleet file and the timeout, and returns the code Open leaves if that fails. It checks HasRelease, then picks a share from State(). If a player address is given, ShareOfAddress finds the share. Otherwise it takes the first share whose release differs from the one named. If no share matches, a default Share stands for "nothing served yet".

There are two cases. If the chosen share already serves the release, the honest answer is the list it is served now, read with ListAt. I print that it has been served since its time. Otherwise I take the go-live time from GoLiveTime(share.since + 1) and ask GoLiveFor for the list as it would go live. A release with no Zorvane list is reported as bad input instead of planning against nothing. The header line says which share, what it serves now (or "nothing"), and the go-live time, so a reader knows which situation the plan describes.

Dispatch goes before the local-or-http branch in Plan, since with --fleet the second argument is a release name. A --player without --fleet is a usage error rather than being silently ignored. The command registration gains the two options, with FILE and ADDRESS as type names, and a second usage line. I still need to confirm that the shared Arguments struct has optional fleet and player members, and that FleetOps.h exposes CFleet, FleetOptions, ShareOfAddress and IsoTime as I use them. Whether --folder and --release mean anything on the fleet path also needs a look.

Tests should cover these cases:
- A share already on the release plans against its served list.
- A share on an older release plans against the go-live list, with go-live times on changed files.
- With no --player, the first share not on the release is chosen.
- An unknown release is bad input.
- --player without --fleet is a usage error.
- The exit code is EXIT_OK when the client already matches and EXIT_PROBLEMS otherwise.